The station object still exposes its internals as plain public data. Whether pallet reading is ticked is a bare field on the station, the "Peças" count is a bare field on the entry reader, and the scale's stabilized net weight sits in the station's general state instead of with the weighing part. Anything can write these at any time, and weighing state is split across two places. The weighing state should belong to the weighing side and be read from there. The pallet flag and the piece count should be read and set only through the station's and the entry reader's interfaces. The entry tests must keep passing against that shape.

Right now the entry tests reach straight into the objects. They check `e.leituraDePallets` as a field after a pallet code and again after a box code unticks it. They check `e.estado.peso_liquido_estabilizado` after a manual box reading. They assign `e.entrada().pecas = 0` before the manual-window click and read the field back. All three are raw members. The weighing value in particular lives in `EstadoEstacao` even though the station already has a `pesagem()` object that owns the scale port.

I'm moving the weighing values, the stabilized net weight and `Nova_Pesagem`, into state owned by the weighing object, read through `pesagem().estado()`. I'm also turning the pallet flag and the piece count into accessors. I could leave thin forwarding fields on `EstadoEstacao` so the tests keep compiling, but that keeps two sources of truth for the weight, which is what I want to end.

The label processing has to read the weight from the weighing object. Step 18, the hanging-carcass weight, takes it from `m_e.pesagem().estado()` and calls `leituraDePallets()` as a method. The scale window test reads `Nova_Pesagem` through the weighing state. In this test file I include `pesagem_estacao.h` so the weighing state type is known. The checks themselves stay the same; they just read through the new accessors.

One edge case matters. The manual-window test sets the piece count to 0 and expects `B_ManualClick` to turn it into 1. If the new setter refused or clamped 0, that test would pass without checking anything. So the setter has to store 0 as given and leave the correction to the click. The tests should pin down four things. The pallet box is ticked and then unticked, with two `leituraDePalletsMarcada` signals. A manual box reading leaves the weighing object's stabilized weight at 0 and the barcode empty. The "Peças" 0 becomes 1 after the click. The manual window still records nothing.